Commands that read from the instrument but write no data file, such as a report built from the chart, cannot take the format and filter options, because those options only come bundled with a required -o FILE. Such commands should accept the filter choices on their own and apply them over a completed download, so they select the same readings that saving would.

Today ReadDataFileRequest does everything in one pass. It insists on -o FILE, checks that the output can be written, parses --format and does the gnuplot two-file check, then reads --sep, the single-column and two-columns switches, and the scheduled and unscheduled switches. A command with no output file therefore cannot reuse it without failing on "needs -o FILE". I will split out the filter part: ReadFilterRequest reads --format and the filter switches and leaves output empty. ReadDataFileRequest keeps the output check first, so an unwritable file is still caught before any download. It then calls ReadFilterRequest and does the plot-target check only once output is known, since that check names the two files. --sep and the column switches stay output-only, and FilterOptions lists the options a no-file command registers. I will need to confirm the scheduled switches move with the filter part and are not lost.

Applying the filter also has to be shared. A small preparePage helper restores the stored choices, feeds a completed download of the table, then applies the options. FilterAsRequested exposes that, so another command gets the same filter that Save Data sets, with the stored format used unless --format names one. Tests should pin down three things. An unknown --format is still reported for both readers. A missing -o still fails only for the data-file reader. --format gnuplot with a bad target is still refused before any download.